The track filler currently treats a round as endless only when it takes no ticks at all. A very short round still loops, for example a few ticks long, or any length at a tempo of a microsecond or zero. Its events then come faster than the synthesiser can take them. Such a round should be filled once and then stay silent. The judgement should be by real time, with tempo and division counted, and not by ticks.

In the stream file, the tick length (microseconds as numerator over denominator, from the division and tempo) is computed by `LengthOf` inside the anonymous namespace. Only `MidiStream::Pump` uses it. The filler needs the same arithmetic to measure a round against one audio block of time. I would rather share one definition than copy the SMPTE special cases, including the 29-frame 2997 form. So I close the anonymous namespace earlier, expose the function as `TickLengthOf`, and declare it in the header together with its result struct `MidiTickLength`. Pump keeps calling it exactly as before, so stream timing does not change.

The filler then takes the division in its constructor. It converts each delta to time in units of 1/denominator of a microsecond and compares the total with `kBlockMicroseconds` times the denominator. It clamps the running totals at that threshold so they cannot overflow. Division 0, or a non-positive denominator, falls back to counting ticks with a threshold of 1. Cue has to set Tempo before Rewind, because Rewind now reads it. Tests should pin the boundary at 96 ticks a quarter note and tempo 500000: 5 ticks loops and 4 does not. They should also cover 96 ticks at tempos of 1 and 0 not looping.